When a string grows past MOS_STRING_MAX_LENGTH, the fatal error names no refused block. The memory activity log never learns how many bytes were wanted. The string should report a refused block of its true size ahead of the fatal error, as the allocator does.

Today CapacityFor and Replace in MOS_String check their length against MOS_STRING_MAX_LENGTH and call OS_Fatal directly. The fatal error then arrives with nothing before it. The allocator's report of a refused block, which would say how many bytes were refused during which activity, is skipped. Other containers in the codebase are getting the same treatment, so strings should refuse a block the way the allocator does. I'm switching both sites to MEM_FatalRefused and keeping the caption and the "out of memory" message.

The size I report should be what the rep would have needed: the length, plus one for the terminator, plus sizeof(MOS_StringRep), computed in u64 so nothing wraps. In CapacityFor I widen _length before adding. In Replace, newLength64 is already u64. A test should pin down the exact bytes, for example 0x80000001 + sizeof(MOS_StringRep) for CapacityFor(0x80000000), along with the unchanged caption and message.